The "Use Gray code" box on the main form should be greyed out whenever the More page's code selector picks a code other than the first entry, and usable again when the first entry is chosen, so users aren't offered a setting that is ignored. A test should guarantee this.

TestWindowExtras::controlsFollowShapeAndType already checks that the More page's codeCombo, positionsCheck, quadratureCheck, indexCheck and positionsSpin enable or disable with shape and type. The grayCodeCheck's dependence on the code choice belongs with those checks. I also plan to drop a separate grayCheckFollowsTheCode slot from TestWindow, so this check needs to cover what that test covered. It is worth a look to confirm nothing else depended on it.

Within that test, I switch to circleRadioButton first, because I expect the Gray box is only meant to follow the code on the circle shape. I then step codeCombo through indices 1, 2 and 3, and end on 0. Ending on 0 proves the box re-enables and doesn't just stay stuck off. At each step I compare gray->isEnabled() with code == 0. Afterwards I set barRadioButton back on, so the relativeRadioButton assertions that follow run from the same starting state as before.